When the member database file or its folder cannot be written, the program opens it without comment, and the user only finds out when saving a change fails. The program should say once, at opening, that this database is write-protected and name the file, so users know why their edits will not stick.

The member data module, TDM, opens the database and exposes Verbindung(), Pfad(), Fehler() and Schritte(), but nothing says whether the opened file can actually be written. The start code in TMitgliederKern only reports a failed open, so a read-only file passes silently. The competition program's TDMWK is getting the same notice, checked right after opening through db::Schreibgeschuetzt. For TDM I would rather keep the result in a member, m_schreibgeschuetzt, set at the end of a successful Oeffnen and reset in Schliessen, and expose it as Schreibgeschuetzt(). That way the caller decides on the dialog and shows db::SchreibschutzHinweis(Pfad()) as a warning, and TDM itself does not need a dialog object.

The flag must not outlive the connection. It has to reset on close, and it should start false, so a failed open never reports write protection. A test should make the file immutable with chattr +i and skip where that is not allowed. It should check that Schreibgeschuetzt() is true and that exactly one notice naming the path appears. It should also check that a later save is refused with the German write-protected text rather than the engine's words, and that the stored row stays unchanged.